The logic self-test adds an answer's points the moment it is chosen. When the user changes their mind, the points of the earlier answer are never taken back, so the total grows with every change instead of reflecting the standing answer. The total should count only the answer currently standing. The result hand-over also needs the given answers, and this window needs them one per statement: an item with two or three statements should yield one "是" or "否" per statement, labelled by statement, rather than a single choice.

Today the constructor pairs each option with a points label and has scoreWhenChosen run a lambda that always adds that label's value to Lbl总分. Because the shared rule for click-scored tests only ever adds, changing an answer from one option to another scores both. The shared rule is now changing so the callback receives a sign: positive when an option becomes chosen, negative when it stops being the standing answer. On this side I only need the lambda to take that int and multiply the lenientNumber of the points label by it. The same points label is reused for Option7/8 as for Option1/2, and that pairing stays as it is.

The form base now keeps answers at each accepted "下一题" through a virtual givenAnswers(item). Its default returns the single chosen option in its own words, which suits the one-statement layout. Two- and three-statement layouts answer with pairs of yes/no buttons (Option1/2, 3/4, 5/6), so I override it. With no layout on show (the opening page) it returns nothing. With one statement it defers to the base. Otherwise it returns one answer per shown pair, labelled "item（n）". unansweredPrompt has already made sure every shown pair is answered, so "no" is taken as checked whenever "yes" is not. The override must change nothing, since it runs before tallying.

A test should answer with a change of mind on every item and statement, and confirm that the tallies at each step, and the final result, match those of a run answered straight. That is what the new standingAnswerCounts data covers.